The file list can read a directory for regular files alone, or for files together with folders, but it cannot list only the folders. A caller that needs just the subfolders of a directory has no way to ask for that, so this mode needs adding.

Today `Contents` has two values. In `Update()` an entry is kept when it is a regular file, or when it is a folder and the mode is `FilesAndFolders`. A symbolic link is first resolved with stat: a dangling link is skipped, and the type becomes regular, directory or unknown. So regular files always get in, and no setting leaves them out. A third value, `Folders`, is the plain fix. A separate boolean for folders would allow a meaningless "nothing" state and would break the single-argument constructor.

The filter becomes: keep a regular file unless the mode is `Folders`, keep a directory unless the mode is `Files`. Pipes, sockets, devices and unknown types stay out in every mode, and "." and ".." are still never listed. The header comment on `Update()` needs to describe the new mode. Every existing switch on `Contents` elsewhere probably needs a look. A test should build a directory holding a file, a subfolder, a link to each, and a dangling link, then check each mode's exact list.